Two problems. First, Escape during an editor test play of a stage with unsaved changes can quit the game and lose the stage. It should end the test and return to the editor, where the usual unsaved-changes question applies. Second, set-stage records should note when a best score or fewest-shots record was made with assist on.

The quit check on Escape only asks about unsaved editor work when game_mode is MODE_EDITOR. During a test play the mode is MODE_PLAY, so Escape writes records and quits, and the unsaved stage is gone. The quit check lives outside this play-run file and cannot reach the anonymous-namespace finish_test_play. So I expose two small functions through the play screen header. play_is_editor_test checks MODE_PLAY together with SOURCE_EDITOR_TEST. leave_editor_test_play ends the test the same way the pause menu's quit does, with TEST_PLAY_QUIT. Reusing that path means the editor gets the usual test-play outcome. A test should cover both a tapped Escape and one held for many frames through the return. In both cases we should end up back in the editor with the block kept, and a fresh Escape there should ask the question.

For set stages, record_clear now passes stage_assisted into record_set_clear. It sets an assist bit only where the run replaced the score or shots record, and clears that bit when an unassisted run replaces it. Old files holding 1 still read as plain cleared.